The colour table is now being painted in bands on several threads, but no test covers a table big enough to actually be split. Existing cases use small configurations, so a band that paints colours out of order, drops a brick at a band edge, or mishandles overlapping classes would go unnoticed. I want a test showing that a large, heavily overlapping table gives exactly what the classifier's own rule gives, for every masked pixel value.

The painter now measures every colour up front and then paints ranges of the last field's values, in whole bricks, with each band handled by one thread that goes through every colour in ID order. The intent is that each entry sees the colours in the rule's order whatever the band count. The existing taught-table cases are small, so they probably never produce more than one band and do not test that promise. I need a table large enough to be split: 255 classes with channel mask 0x07 at 6 bits, built by TaughtClassifier with a fixed seed, so many boxes overlap and the nearest-colour rule has to break ties the same way in every band.

Sampling random pixels would leave gaps at band edges. Instead the test builds an image of 2^18 pixels, 512 wide, where pixel i carries its three 6-bit fields in bits 2–7 of each channel. The low two bits of each channel and the top byte are random, so the table must ignore what its bits drop. I classify the image once through the classifier itself as the reference and once through the compiled CColorTable, then compare every byte. Compile must succeed, with its message reported if it does not. Because that reference is the rule and not an earlier table, the test pins down the order of overlapping classes at every value and not only the band count.